Two platform backends of the folder listing each carry their own copy of the d_type-to-EntryType switch and their own definition of throwCannotIncrement. The copies can drift apart. Both backends should share one mapping and one throwing routine, with behaviour unchanged.

Right now this backend, which reads raw entries into a kListingBuffer-sized buffer, has a private typeOf(unsigned char) that maps DT_DIR to kFolder, DT_LNK to kLink, DT_UNKNOWN to kUnknown and everything else to kOther. It also defines throwCannotIncrement with the "cannot increment recursive directory iterator" message, which is its only reason to include file_system_error.h. The DIR*-based backend repeats both. Because only one backend is built at a time the duplicates never collide, but any fix to one is easily missed in the other.

I'll declare typeFromListing(unsigned char) in the folder listing header next to the existing throwCannotIncrement declaration. Both backends then call it, and both drop their throwCannotIncrement definitions and the file_system_error.h include. The stream backend keeps its typeOf(const dirent*) wrapper so the no-d_type fallback stays in one spot. The single definitions of typeFromListing and throwCannotIncrement have to live in a shared source that every build links, which I still need to add. Tests should confirm each DT_ value, including DT_UNKNOWN and an unlisted one like DT_REG, maps as before, and that increment errors still carry the same message and errno.